Name patterns reject equivalence classes such as "[[=e=]]" and collating symbols such as "[[.a.]]" outright, with a fault saying they are not supported. POSIX shell patterns allow both, so users who know them from the shell or fnmatch get an error instead of a match. The single-character forms should work. "[[=e=]]" should match the characters the current locale treats as equivalent to "e", such as accented forms. "[[.a.]]" should stand for "a", including at either end of a range. Forms that cannot be honoured should still give a clear, specific fault.

Today readSet handles ranges and "[:name:]" classes inline. Any "[=x=]", and any "[." that has a ".]" somewhere after it, stops the parse with one fault that names both features as unsupported. That blanket refusal is the whole problem. A locale-aware match is wanted for the equivalence class, and a plain character for the collating symbol, which is all the collating symbol means when it holds a single character.

I start by factoring the class parsing into readClass. It returns false when there is no class at i, and sets fault when the name is unknown, so readSet can tell the two cases apart. Next I need a helper, closedAt, that finds where a "[=" or "[." is closed by the matching "=]" or ".]". When nothing closes it, the "[" is just a character of the set. A closed form spanning exactly five positions holds one character. Anything longer or shorter gets a specific fault: "equivalence class other than a single character" or "collating symbol other than a single character". I am not supporting multi-character collating elements. readCharacter folds the collating symbol into ordinary character reading, so "[.a.]" can start or end a range like any escaped or bare character. An equivalence class as a range end has no clear meaning, so that gets its own fault.

For matching, each "[=c=]" becomes an Equivalent kept on the item; that member is declared in the header, which changes with this. The question is how to decide equivalence. Primary collation weights live in the C library's locale data. Comparing strxfrm outputs to extract a primary weight is not portable, because the transformed layout is implementation-defined. fnmatch already knows how to evaluate "[[=c=]]" against those weights, and it reads them correctly for a one-character name. So I build the glob "[[=" + encoded(c) + "=]]" once, in the locale's multibyte encoding via wcrtomb. I test each candidate character, encoded the same way, with FNM_NOESCAPE so that an encoded backslash is not taken as an escape. The character itself always matches. On Windows there is no fnmatch, so only the exact character matches there.

There are edge cases. Values carrying NamePattern::Byte, and characters the locale cannot encode, give an empty encoding. The glob is then only its six fixed bytes, and the size check above six falls back to the exact match alone. The glob is fixed at construction, so it follows the locale in force when the pattern is parsed. The check joins takesOutsideAscii after ranges and classes and before negation is applied, so "[![=e=]]" excludes the equivalents. I probably need to look at the ASCII fast path next. A set like "[[=e=]]" must still match a plain "e", and may need to reach accented letters outside ASCII, so I have to confirm the item's ASCII table handles equivalents or defers to this path. closedAt takes the first closing pair, so "[===]" reads as the equivalence class of "=" while "[==]" is a fault.

Tests should pin down the following. "[[=e=]]" matches "e" everywhere, and matches "é" under a UTF-8 locale whose collation groups them, on non-Windows only. "[[.a.]-c]" behaves like "[a-c]", and "[a-[.c.]]" does too. "[[.ab.]]" and "[[=ab=]]" give the single-character faults, and "[a-[=e=]]" gives the range fault. An unclosed "[=" or "[." is read as ordinary characters. Unknown class names still give the old unknown-class fault. A negated equivalence excludes the equivalents.